The "输出数据" export and the "保存点位数据" save give no feedback while they run. On a large survey the window seems frozen, and the user cannot stop the work. These commands should show progress the way the other long commands do, and they should offer a Cancel that ends the work quietly.

Today OUTMTD1Click runs RunExport right after the TForm3 dialog is accepted. N6Click calls WriteStnFile as soon as SaveDialog.Execute succeeds. Neither puts up a busy cursor or a progress window, and neither can be cancelled. Several other commands are getting the same treatment through WithProgress. That helper shows the busy cursor at once and a window-modal dialog after ShowAfter. Cancel makes the next report throw EAbort, and WithProgress catches it and returns false. So I wrap each call in WithProgress and name the step after its menu item. In N6Click I turn the condition into an early return, so that only the write sits under the dialog and the file chooser does not.

The progress only moves if the export and the .stn writer report through ReportProgress, and that still needs a look. A cancel in the middle can leave a partly written file, so that needs checking too. Errors other than EAbort still pass through as before. A test should set ShowAfter to 0, cancel, and confirm that the command ends without a message.